Kestro tracks traffic and time per billing period, but it cannot say which applications used the connection. On platforms that can tell which process owns each TCP connection, the program should record usage per application for the period. The record should live with the personal file and follow it when that file moves. The demo run should record nothing.

Today the Program constructor passes backends_->fileSystem() and the other backend ports straight into ProgramModel, so the model has nothing that records usage per application. The backends now give two optional pieces: socketUsage(), which can be null, and openAppUsageStore(path). I build an AppUsageRecorder only when socketUsage() returns a source. Otherwise appUsage_ stays null, and the model's AppUsageModel checks for null before each use. The recorder takes the clock and a lambda that opens the store through backends_. That way the recorder decides when to open a store and which path to use, instead of Program opening one file up front. This matters because the active personal file can change.

The file system the model receives has to be wrapped in AppUsageCarrier, so that moving or copying the personal file also moves that period's usage. Member order matters here. appUsage_ and files_ must be declared after backends_ and before model_, and makeAppUsageRecorder runs inside the initializer list, after backends_ is built. The wrapper also has to accept a null recorder. Tests should check that the demo backends give no recorder and that the model still works with a null appUsage.